When the old data cannot be removed after a restore, the window's note names the folder twice: once under the temporary ".restore-old" name, which is gone by then, and once under the name it was kept aside with. The user should see only the place where the data actually is. Old data can also hold a disk mounted on a folder inside it. The removal must leave that disk untouched and keep the folder aside. The note must then name the mount point where it is now. It must also warn not to delete the folder until the disk is unmounted, or its contents would go with it.

Today, when the old data cannot be removed after a restore, the note reads "Прежние данные (папку …restore-old) удалить не удалось (нет доступа). Они сохранены в папке …". The first path is the name the old data had while the removal ran. By the time the user reads the note, that folder has been moved aside under a different, unique name, which the existing test already checks is not the plain ".restore-old" path. So the note points the user at a folder that no longer exists. I want the note to say "Прежние данные удалить не удалось (…)" and name the folder only once, at its current place.

The mount case is the same problem made worse. The reason in parentheses is probably worded at the moment the removal stops, with the path as it was then. For a disk mounted at "снимки" inside the old data, that path is under ".restore-old". After the move aside, the mount point sits under the kept-aside folder. So the reason has to be stated in terms of the final location: "в папке <отложена>/снимки смонтирован другой диск…". I would rather rebase the recorded path onto the new folder when composing the note than rebuild the whole reason text after the move. The failure cause is known only at removal time, and it would be lost if recomputed later. How the production code holds that path still needs a look.

For a mount, the note also needs its own closing sentence. The usual "ее можно удалить, когда прежние данные не нужны" would invite the user to delete a folder that still holds a live file system, and the disk's contents would go with it. The note must instead say not to delete the folder while the disk is mounted, and to unmount first. The removal itself must stop at the mount boundary. The report file on the tmpfs must still be readable after the restore, so nothing on the mounted disk is deleted.

A real mount needs privileges, so the test reruns itself in its own namespace through Выполнить_в_своем_пространстве when СВОЕ_ПРОСТРАНСТВО is unset. It skips with strerror when mount fails, so ordinary runs are unaffected. The mount guard Смонтировано must unmount wherever the mount ends up. The test therefore updates смонтировано.где to the kept-aside path once it knows it. Otherwise cleanup would try the old path and leave a tmpfs behind.

The new test should pin down several things. The restore still reports ТЕКСТ_ВОССТАНОВЛЕНИЕ_УСПЕШНО. Exactly one entry matches the ".restore-old*" pattern beside the data folder, and it is not the bare ".restore-old" name. The note's full text names the kept-aside folder and the mount point under it. The file on the mounted disk is intact, and the restored data has the new bytes, 128 copies of 'n'.

The existing test for an unreadable leftover also changes its expected text to the single-name wording. Its other checks stay as they are: the note stays visible, root's file is kept inside the aside folder, and the restored data is in place.